Several test files each carry their own private helper that counts the process's open file descriptors by walking /proc/self/fd. Some count every descriptor and some count only those naming a given path, and they go by different names and are written differently. This duplication makes the descriptor-leak checks inconsistent and harder to maintain. I want one shared way for tests to count all open descriptors and one for counting descriptors on a specific path. The TIFF, PNG, JPEG, VDX, camera and control tests should all use it, with their leak assertions unchanged.

Today the TIFF test file defines openDescriptors in its anonymous namespace by iterating std::filesystem::directory_iterator over /proc/self/fd and counting entries. The PNG tests have the same thing written with std::distance. The JPEG tests have openHandles, the control tests openDescriptorsOf, the VDX tests descriptorsOn, and the camera tests openDescriptorsOn. These per-path variants differ in small ways. Some use readlink into a buffer and some use read_symlink. openDescriptorsOf canonicalizes the path before comparing, and the others compare against the literal path string. These are five or six copies of one idea, each with its own quirks.

The plan is to drop every local copy and call two shared helpers: openDescriptorCount for the total and openDescriptorsOn(path) for per-path counts. I take the name openDescriptorsOn from the camera tests, since it already reads well. These helpers probably belong in a common test-support header that all these test targets already include. That still needs a look, and so do the build files, which may need the new source added. I would rather share the code than keep copies in sync by hand, because a fix to one, such as skipping the directory's own descriptor or handling a readlink error, would otherwise reach only one test file.

Behaviour has to match closely, because the tests compare exact counts. The TIFF test checks equality with "before" and "before + 1". A total count that includes the descriptor opened by the directory iteration itself is fine, as long as it does so the same way every time. For the per-path helper, the control test used canonical paths, the VDX test passes "wide?.vdx", and the others pass literal paths. The shared helper must therefore return the counts these tests expect. Whether it should canonicalize needs checking against each caller's path; the VDX "?" name is probably why some callers compare the literal link target.

Nothing in the TIFF test logic changes except the call name. The setup, render, metadata and failed-render checks stay the same, and so do the keep_open cases. The existing assertions in all six files pin the behaviour. If they keep passing, the shared helpers match the old ones. No new test is needed beyond confirming that each suite still builds and passes.